When a popup menu is open over an MDI child form, such as the skinned menu from the system-menu caption button, the MDI area reports a sub-window activation change. The form then announces a window change even though the user has not switched windows. Whatever listens for that announcement reacts to a change that never happened while the popup is still on screen. Opening a popup should not count as a window change, but the caption should still repaint. Separately, a few long lines in this file need wrapping to match the narrower formatting now used across the skin code.

In AttachHost, when the hosting QMdiSubWindow has an mdiArea, I connect to QMdiArea::subWindowActivated. The lambda calls m_form->update() and then emits WindowChanged on every activation signal. A Qt::Popup widget takes activation when it opens. The MDI area probably treats that as its active sub-window changing and fires subWindowActivated while the popup is up. So WindowChanged goes out mid-interaction, and whoever handles it probably refreshes state the open popup depends on.

The narrowest fix is to keep the unconditional m_form->update(), so the caption still repaints for its active or inactive look, and to emit WindowChanged only when QApplication::activePopupWidget() is null. I considered filtering inside the popup class or disconnecting while a popup is shown. Both spread state across classes. The application already knows whether a popup is active, and the check also covers ordinary QMenus, not only the skinned popup. When the popup closes and activation returns, the area should signal again with no popup active, so a genuine change still gets reported at that point. I still need to confirm that this second activation really arrives on the platforms we target.

The remaining edits are line wrapping to fit the tighter column limit: BorderLeft, the anchor computation in ButtonRect, and the return in ButtonWorks. Their logic stays identical. The same reformatting is applied in the sibling skin files. A test should open a popup over an active MDI child and assert that WindowChanged is not emitted. It should then close the popup or activate another sub-window and assert that the signal does fire, and check that the form is repainted in both cases.